When the favorites file has two empty indexes in a row, everything after them is not listed, and the next save drops those entries from the file for good. The user's favorites should never be lost this way. Entries beyond the double gap may stay hidden from the list, but saving has to write them back.

Today LoadFavorites walks the indexes from zero and stops where a name and the one after it are both empty. It does not remember anything past that point. SaveFavorites then writes only m_records. So a file with a stray double gap loses its tail on the first save, even though the user never removed those entries. I do not want to change the documented rule that two gaps end the list. The answer is to keep those trailing entries apart in a new member, m_unlisted, and have the save write them after the listed records. They then show up on the next load, because the save renumbers without gaps. The header comment should also say that what follows the gaps is kept for the next save.

To collect them, I scan every name key of the form fav…_name in the settings. I take only those whose index is above the stop index, that parse cleanly, and that have both a name and a path. I sort them by index so they keep their order. I skip any whose resolved path is already listed or already kept, so a duplicate does not come back. LoadFavorites must clear m_unlisted along with m_records. A test should add a favorite after such a load, save, reload, and expect the old listed names, then the new one, then the former hidden one with its resolved path.